The number-text helpers behind the numeric edit box (general and plain rendering, reading text as a number, digit rounding, thousands grouping, hex text) still use capitalised function names and an old-style unscoped rounding-mode enumeration with rm-prefixed values. That clashes with the Qt-style lower-camel naming the rest of the widget code is moving to, and the loose enumerators leak into the whole namespace. A new number edit widget is about to build on these helpers, so the interface should first match the project's conventions, with the rounding mode as a scoped type. Behaviour must not change.

This file holds the widget-free number logic. It renders an extended value in general or positional form, reads decimal or hexadecimal text into a value, reads a whole number with overflow checks, rounds a decimal text on its digits according to a rounding mode, groups thousands and writes upper-case hex. Every public function is capitalised: LocaleSyntax, GeneralRendering, ValueToPlainText, TextToValue, RoundText, GroupThousands, ReadInt64 and HexText. The private helpers in the anonymous namespace follow the same style. The rounding mode is a plain enum, TRoundMode, whose values rmDown, rmRound and rmUp sit unscoped in the daylo namespace.

The number edit widget I am writing calls these functions throughout, for example localeSyntax() when it builds its syntax and a RoundMode member for rounding. I want that code in the project's lower-camel style before it depends on the old names, so I rename the functions first. Keeping wrappers under the old names would leave two spellings for the same thing, and the only other callers are the tests and the header, so a clean rename costs little. I also rename the internal helpers, significantDigits, positional, isAsciiDigit and readHex, to keep the file consistent, even though nothing outside uses them.

For the rounding mode I use enum class RoundMode { Down, Round, Up }. This removes the T and rm prefixes and stops the enumerators from spreading into the namespace. The switch in roundText needs qualified case labels, and NumberSyntax's default member becomes RoundMode::Down, so the default stays "down" as before. A scoped enum no longer converts implicitly to int. Any code that compares roundMode with a number or stores it as an int will now fail to compile. That failure is useful, but I still need to search the project for such uses, probably in settings or the widget's property code.

NotANumber keeps its capitalised name. It is the throwing helper tied to ConversionError and is declared elsewhere, so renaming it belongs to whoever owns that error code, and it needs a separate look. In the header, the include changes from common.h to textfields.h. AppError, the base class of ConversionError, probably comes in through that header, and I need to confirm it still does after the switch.

Every branch keeps its logic. The hex path still reads at most 8 digits into a signed 32-bit value when minus is not allowed, and up to 16 digits otherwise. The readInt64 limits stay the same. roundText's carry still reads the integer part and checks it against the int32 range. Round still compares the next digit with '5', and Up still looks for any non-zero digit from position n on. Nothing here should move a single output character.

Beyond the header, the tests must follow the rename: the rendering, reading and hex cases call the new names, and the rounding table uses RoundMode::Down, Round and Up. Their expected strings stay exactly as they are, for instance "1.005" rounding to "1.01" and "9.995" to "10.00", "-0.4" at zero decimals giving "-0.", "2.5" under Down giving "2.", and the bad inputs still throwing ConversionError. Together these pin down that the rename changed no behaviour. After that, a full build will catch any remaining caller of the old names.